The host-driving tests build shell command lines by gluing strings together and wrapping paths in single quotes. A temporary data root, state file or script path with a quote, space or other shell character in it breaks the command or gets read by the shell in ways nobody intended, and the same goes for python helpers and cleanup calls run through system(). The tests should hand each argument to the program exactly as written, with no shell quoting, so that their behaviour does not depend on what characters the paths contain. Each test should still check what it checks today.

Right now RunRestored in this evening-reopen test takes the extra host options as one string and splices it after "--state-in '<state>' --restore-script '<path>' ", and the callers pass pieces like "--state-out '" + state + "'" or "--transport stop". The only reason the quotes are there is that everything ends up in one command string for a shell. A path holding a single quote ends that quoting early, and the whole thing is only as sound as the paths it is given. Since the host helpers are moving to an argument vector, RunHost here has to take a list of words and not a flat string.

So I'm making `extra` a std::vector<std::string> taken by value, defaulting to empty, and putting "--state-in", state, "--restore-script", path at its front before handing it to RunHost. Taking it by value means I can insert into it without copying a second time, and it keeps the order the old string had: the restore options first, then the caller's extras. Callers turn into brace lists such as {"--state-out", state} and {"--transport", "stop"}. The resave call at the end of EveningReopen becomes a plain list too. I'm not escaping quotes inside the strings, because that would keep the shell in the loop and keep the same fragility. The other suites get the same treatment, and the python helpers and `rm -rf` cleanups move off system() as well. In one suite the environment variable has to go after env's own options and before the program, which depends on how HostCommand lays out its words, and that still needs a look.

Edge cases: an empty `extra` has to give just the four restore words. The evening's Run helper now takes a list for its extra options as well, and its definition needs the same change. The tests themselves should pass as before: "state written to" still appears for the saved state, both ports are still named twice, and the restored panel still matches, whatever characters the temp directory names contain.